The sink runner has grown more code than it needs for what it does. Normalizing a machine ID, hashing the salted ID into a UUID, assembling the host identity and reporting a plug-in worker that will not stop all take more lines and more ceremony than they should. I want this code tightened so it is easier to read and review, with no change in behaviour. The same IDs must come out for the same inputs, and the same inputs must be rejected. One exception: the "worker did not end" message should go through the tool's normal message path like every other message.

The code today normalizes a machine ID in `bare_machine_id` with a hand-written loop over a const reference. The loop skips hyphens, returns an empty string as soon as it meets a non-hex character, and lower-cases the rest into a new string. It then rejects the result unless it has exactly 32 digits and they are not all zero. `hashed_uuid` goes through the generic EVP digest interface with `EVP_sha256()`. It checks the return code and the reported length, copies the first 16 bytes and formats them as a UUID. `identity_of` is a small free function used only once, to fill a `HostIdentity` for the `host_session` member in `PluginRun`'s initializer list. `stop_worker` prints its own `fprintf` with a hard-coded "tavrix-sink-run:" prefix and flushes stderr.

None of this is broken. It is just longer than it needs to be. For the machine ID I'll take the string by value and strip the hyphens in place with erase/remove. Then I reject it if the length is not 32, if any character is not hex, or if no character other than '0' appears. Only after that do I lower-case it with `std::transform`. This has to give exactly the old results. A stray non-hex character used to fail at once. Now it either changes the length or fails the `all_of` check, and either way the result is empty. Hyphens anywhere are still ignored. Upper-case input still comes back lower-case. An all-zero ID, with or without hyphens, still gives an empty string. I need `<algorithm>` for these calls.

For the hash I only ever want SHA-256, so the one-shot `SHA256` from `<openssl/sha.h>` into a `SHA256_DIGEST_LENGTH` buffer is simpler than EVP. The old `length < 16` guard cannot fire with SHA-256, because the digest is always 32 bytes, so dropping it removes nothing real. I'll size the copy from `bytes.size()` rather than a repeated literal 16. The one-shot call has no failure return to check. I'm fine with that, but the linked OpenSSL still needs a look to confirm that `SHA256` is available without deprecation warnings failing the build.

`identity_of` can go. `HostIdentity` can be brace-initialized in place from `agent.uuid`, `options.uuid_site`, `options.uuid_serial` and `options.variables`. This relies on those four members being in that order in the struct. I'll check its declaration, because an aggregate with a different field order would quietly swap the site and serial values. I also want to drop the explicitly deleted copy constructor and copy assignment on `PluginRun`. Members such as the signal handler, the host session and the loaded library probably already make the class non-copyable. I'll confirm that each of them really is, so the class stays non-copyable without the explicit lines.

In `stop_worker` I'll route the message through `say`. That probably adds the program prefix itself and flushes, which makes the hand-written prefix and the explicit `fflush` unnecessary. The wording stays "the plug-in's worker did not end within N ms; leaving it behind", built with `std::to_string` on `STOP_LIMIT.count()`. I'll confirm that `say` writes to stderr, so the message still lands before `_exit`. The flag-handling cleanup in the option parser is the same kind of tidying: `value_of` takes the `Flag` itself, and the lookup uses `find_if`. It does not affect this file.

Tests should pin down the machine-ID normalization. A hyphenated upper-case UUID should give the lower-case 32-digit form. An all-zero UUID, in either form, should give an empty string. So should 31 or 33 digits, and so should one stray non-hex character such as a trailing newline if the caller does not trim it. A fixed salted input to `hashed_uuid` should give a known UUID string, which checks that the byte selection and formatting did not move. The host identity should carry the site and serial in the right fields.